Five test files each define their own private fake random source, and the copies have drifted apart: one fixes its draw at 0.5, one lets the test change the draw, and one takes the draw at construction and records seeds. Tests should share one fake so they behave consistently and stay easy to maintain.

In this window test file, an anonymous-namespace FixedRandom derives from platform::RandomSource. It ignores seed() and returns a public member r, which starts at 0.5, from nextFraction(). The formula, retrieval and intake window tests each have an almost identical copy that always returns 0.5. The title and visit-site test has a different one: it takes the draw in its constructor and appends every seed to a public seeds vector, which VisitSite checks holds exactly one entry. Keeping five copies invites more drift, and several tests carry the same boilerplate.

I'll move one fake into the shared test support beside FakeDialogs, in the testsupport namespace. It has to cover all the uses. Default construction must draw 0.5 so the window fixtures keep their current behaviour. A constructor taking the draw must be available for the visit-site cases. Seeds must be recorded. I still need to check whether anything in this file assigns random.r, and keep the member writable if so. Each file then drops its local class, includes the shared header and names testsupport::FixedRandom. The existing seed-count and draw-based assertions already test the shared fake, so it needs no separate test.